The check that a value is fit to go into a request (ASCII letters, digits and "." only) is written out separately in several places: account requests, quote tables and others. The copies can drift apart. One shared rule is wanted so every request builder rejects the same characters.

In this file, IsPlainValue runs std::all_of over the value and accepts only '0'–'9', 'A'–'Z', 'a'–'z' and '.'. It returns true for an empty value, while the similar checks elsewhere (IsRequestValue, the other IsPlainValue, IsPlain) reject empty input first. The character set is the same everywhere, but each copy is typed out by hand. I'm putting the character rule once into the core string utilities as IsPlainRequestText, taking a std::string_view, which passes empty text. Each caller keeps its own empty-value policy by adding !value.empty() where it had it before. Here I call the new function directly, so the empty-passes behaviour stays the same.

The header needs <string_view>, and each caller includes core/StrUtil.h. Where std::all_of and <algorithm> are no longer used, they may be removable, but that still needs a look. The test should accept "", dotted codes and mixed case. It should reject "&", "=", "%", spaces, "-", high bytes such as GBK text, and newlines.